After changing the recognition options, for example turning on extended heading recognition, the open document keeps its old table of contents. Today it has to be closed and opened again by hand. The operator wants a command that reads the open file afresh and processes it with the current options. It should ask about unsaved edits first.

The session already has LoadAndProcess(path), which reads a file and processes it. SaveDocument writes the editor's text back, and it also owes the backup of the file as opened and the move into the processed folder at the first save. I want a ReprocessDocument that rereads m_currentPath under a ProcessingScope. It sets m_busy around the run and calls StateChanged before and after, so the commands disable while it works. CanReprocess follows CanDelete's rule: a path is open and nothing is busy. I leave the owed backup and folder move alone.

The subtle part is the prompt. When the text is modified I always ask, even with auto-save on. A silent save would write the current table of contents into the file, and the reread would then probably refuse the file instead of reading it fresh. Cancel aborts. Yes saves first, and if m_modified is still set afterwards the save failed, so I stop rather than read over the changes. I set m_modified true before the run because the new contents differ from the file, and the title should show the asterisk. A test should enable the option, answer No, run Reprocess, and check three entries, the "Найдено пунктов оглавления: 3" status and the starred title.